After an impedance job ends, the register and memory views often do not show what the shadow now holds. This happens after a capacitance test, a calibration, or a body fat run, and most of all when a reply is lost partway through. Users then see stale register values. Every job, on every way out, should leave both views showing the shadow.

Today PCAPTESTClick refreshes only RegisterView, from inside the unlock ScopeExit. PcalculateClick calls P.Refresh(RefreshView::RegisterView) only on the success path, after DCCalibrate, so a throw skips it. The body fat runs do not seem to refresh at all. The memory view is never brought in line. I want one shared exit guard, RefreshChainOnExit, taking the board link (Up() here, *P.Mx_UP in the body fat form), that all these jobs use. It should probably refresh the whole view chain from the shadow, not one view. That way the forms cannot drift apart.

In PCAPTESTClick I declare the guard before the unlock ScopeExit. Destructors run in reverse, so the window unlocks first and the views refresh after, on early returns and exceptions alike. I drop the old RegisterView call from the lambda. The fault-injection tests should check, after both the clean run and each faulted run, that the views match the shadow.